Two test files each carry their own identical helper that renders the system push-button frame, up or pushed, at a given size for comparison against captured pixels. Those copies should go away in favour of one shared winharness facility, so the reference frame stays consistent and drift between copies cannot happen.

Today a transport-button test and a caption-drawing test each define a local ButtonFrame. Both take a box size and a pushed flag, create a memory DC compatible with the screen, select a compatible bitmap into it, draw DFCS_BUTTONPUSH (plus DFCS_PUSHED when pushed) with DrawFrameControl, read the result back with winharness::CaptureDC, and then release everything. The only difference is style: one takes SIZE, the other CSize and uses :: prefixes. Keeping two copies invites them to diverge, so I'm moving the helper into winharness next to CaptureDC, which it already depends on.

The shared version takes a plain SIZE so it has no MFC dependency. The caller that passes box.Size() still needs a look, since CSize is probably convertible to SIZE through derivation. Both tests switch to the shared call, the local definitions are deleted, and a declaration with a comment goes in the header. The GDI handles must still be restored and freed in the same order as before. The existing frame comparisons in both tests remain the check, and they should keep passing unchanged.